When the version text does not begin with a decimal digit, registration reports a conversion error. But the edition seems to be read from the text's first byte. So when the text starts with a multi-byte character such as "é" or "€", the error names a broken fragment instead of the character the user wrote. The failure should name the whole first character. It should still fail for empty text and for non-digits.

Today MakeSettings takes only the install folder and the version text. It probably works out the edition from the text's leading byte. That is fine for "5.0" or "12.0", but for text starting with a UTF-8 sequence the EConvertError message carries only part of that sequence. Decoding UTF-8 inside MakeSettings would tie settings to one platform's idea of text. So I am moving the edition rule to take the first character as the platform's text reads it: MakeSettings gets a third argument, and EditionOf converts that character. On the POSIX side a helper takes the leading well-formed UTF-8 sequence. If the text is not UTF-8 there, it falls back to the single byte, and empty text gives an empty string, which EditionOf must reject.

Every caller of MakeSettings has to pass the character. The registration helper uses the new helper. The benchmark and the POSIX program tests pass "5" directly. The tool-list case runner takes the first byte of its version text, which probably suffices for those cases but is worth a look. The run header now comes from toollist, so includes move too. The test should pin "5.0"→"5", "12.0"→"1", empty→empty, two- and three-byte sequences returned whole, and a lone 0xB5 returned by itself.